A scan root whose folder name holds a control character (for example \x01) corrupts the scan history. The history file should stay well-formed. Such a root should be written and matched again on later runs, and names should be escaped the same way reports escape them, so every name survives the round trip.

Today AppendHistoryEntry writes root.Path.toStdString() straight into the path attribute and the Path text of each Root entry, and writes exclude patterns the same way. pugixml writes a control character as a character reference that no XML reader accepts. So the next run probably fails to read the history, or reports an error on stderr. The reader side compares the raw UTF-8 attribute against FPath. I already have the report escaping ("\xNN" for control characters and non-UTF-8 bytes, "\x5C" for a literal backslash-x), so I reuse it rather than invent a second scheme. I move the XmlEscape declarations into their own header so the history code can include them without the XML stream writer. The writer escapes PathBytes. The reader unescapes with XmlUnescapeBytes and converts with FromLocalPath before the case-insensitive compare. Patterns get the same escaping on write and unescaping on read.

The test should cover the tricky case: a name with both \x01 and a literal "\x41". Run twice, and expect exit code 0 and empty stderr each time. The history should then hold exactly two Root entries whose path reads "bell\x01and\x5Cx41/". That pins down both escapes and shows the second run could read the first entry.